Perf frames whose object perf itself reports in brackets come out badly in the flame graph. A frame at "[unknown]" in object "[unknown]" is named "[[unknown]]", and "[vdso]" would likely be doubled the same way. Tooltips also repeat the object's full path, even under a frame already named "[b.so]" after that object. Frames should keep perf's bracketed name as it is. Tooltips should give just the object's file name, and only where the frame name doesn't already say it. Separately, drawing is slow in Chromium when CSS sets the frame rects' height, so each rect should carry its own height.

Today, when a perf frame's symbol is "[unknown]", frame_name names it after its object: the part after the last '/', wrapped in brackets. For an object such as "/lib/b.so" that gives "[b.so]", which is what we want. But perf prints some objects already bracketed, such as "[unknown]" and "[vdso]". For those the same rule yields "[[unknown]]". The fix is to use the object as it stands when it begins with '['. In title_of, the tooltip appends the object's full path under the name, so "[b.so]" is followed by "/lib/b.so", which says the same thing twice.

I want the tooltip to show only the file name, the way gprof_dot gives it. It should be left out when the frame's printable name is already "[file]". That drops the line under "[b.so]" but keeps "b.so" under "h". The root "all" has no object, so it stays as it is. Inlined frames probably need a look too: their object comes from the reader's placement, and it may be "[unknown]". Such a frame would show the tooltip line "[unknown]", which is fine.

The rect height is a separate issue. It moves out of the stylesheet and onto each rect as height="15", because Chromium draws rects whose height comes from CSS about three times slower. That costs a few bytes per frame, so the header comment that explains the size trade-off needs updating. The frames_of helper in this test matches rects with a regex. I'll make it require height="15" right after width, so the test pins the attribute down instead of just tolerating it.

In NamesPerfFramesAsTheFieldDoes, I add a frame "35 [unknown] ([unknown])" between the b.so frame and main. The folded stack should then read "main;[unknown];[b.so];…". That shows the name isn't doubled, and that an unknown-kind frame gets no suffix. The tooltip checks should assert that "[b.so]" has no object line and that "h" carries "b.so". The extra frame sits above the root, so the position and width of the "my prog" root frame should stay at 10.00 and 786.67.